When a process writing a hive file is killed partway through a save, it leaves its temporary side file, named ".~hive-<pid>-<n>", in the hive's folder. Nothing ever removes it, so these half-written files pile up beside the hive over time. Today the code comment simply calls them harmless. I want such leftovers cleared automatically the next time any process loads or saves a hive in that folder. Side files that belong to a writer still running must stay untouched, and so must files that only look similar.

Right now `sideName` builds a name in the hive's folder from ".~hive-", the writer's pid and a per-process serial counter. `saveHive` takes the lock through `openLocked` and then calls `placeBeside`, which writes the side file and moves it over the hive. A writer killed before the move leaves the side file behind. The comment above `sideName` accepts this, and no code path ever looks for such files. The cause is plain: the only party that knows the file exists is the process that died.

The name already carries the writer's pid, so it tells me whether the owner is still alive. I'll add a `removeStaleSides(path)` that lists the folder with opendir and readdir and keeps only entries starting with the prefix. I'll hoist the prefix into a `kSidePrefix` constant so `sideName` and the scan cannot drift apart. For each entry I parse the pid with strtol and check that a '-' follows it. Then I probe with `kill(pid, 0)` and unlink only when that fails with ESRCH. Any other result keeps the file: success, or EPERM from a live process owned by another user. That errs toward keeping files. I skip the current pid, since this process's own side file may be in use by another thread. A random age cutoff or a cleanup lock would either delete live writes or need new machinery. The pid check needs nothing new.

Where to call it matters. I want it after `openLocked` succeeds in both `loadHive` and `saveHive`, so the scan runs under the hive's lock. The folder comes from the last slash in the path. A path with no slash means ".", and a hive at the root uses "/" itself, not an empty string. The scan should stay best effort: if opendir fails, it returns quietly and the load or save carries on. Names that fail to parse, have no '-' after the pid, or hold a pid of zero or less are skipped. Pid reuse is possible, and then a stale file just waits for a later pass. That is harmless.

`saveHive` can no longer be a single chained return. It becomes open, then remove, then place. The new code also needs extra headers: dirent, signal, cerrno, cstdlib and string.

For tests I need a pid that is certainly dead. I'll fork a child that calls `_exit`, then reap it with waitpid. One table should plant a side file and check each case. A dead writer's file goes on save and on load. A file under pid 1, which always runs, stays. So does ".~hive-x-1", whose pid doesn't parse.